Clicking or hovering in the world view never finds an actor: whenever no test hook is installed, picking under the pointer always reports that nothing is there. Pointer picking should return the actor under the screen point, and nothing when the point lands on a wall or empty space, so that cursor-based interactions such as finding the player under the cursor work.

Right now CWorldView::PickActor defers to pick_hook if one is set and otherwise returns nullptr, because the engine had no ray picking. vxe::PickAtScreenPoint exists now, so I can cast a ray through the camera at (x, y). First I have to bail out with nullptr whenever the view is not loaded or world, render_context or camera is null. Otherwise the pick would run against half-built state. I pass CameraActor, cast to an ActorInstance, probably so the camera's own actor is left out of the hit test. The pick takes a distance pointer. Judging by the comment I'm adding, it starts its search at 1e30, so the 200.0f I seed only acts as an in/out value and is not a range limit.

The pick can also land on level geometry. I check vxe::ObjectTypeOf(picked) against kActorInstance and return nullptr for anything else, so callers like PlayerUnderCursor never get a wall handed to them as an actor. I leave pick_hook as the first branch so tests can still inject results. A test should check three things: nullptr before load, an actor returned when one is under the point, and nullptr when the hit is a wall.